Alerts that name a playlist-related icon show a generic or empty image, because no bundled picture exists for it. Now that the main window has a playlist pane with its own drawn icons, alert dialogs should show those same icons so that playlist messages look consistent with the rest of the window.

Right now iconFor in the alert dialog checks three sources in order. First it looks for a bundled PNG named after the icon. Next it handles the two names icon_stop and icon_alert by mapping them to the style's critical and warning icons. Last, for an empty name, it falls back to the application window icon. The playlist tree now in the left pane probably names its icons through playlistIcon_::playlistIcon in PlaylistIcon.h. Any such name reaching an alert has no bundled file and is not a known name, so the dialog ends up with no matching icon.

I'll ask the drawn-icon source right after the bundled lookup and use its result only when it isn't null. That keeps bundled images first. It also leaves the stop/alert and window-icon fallbacks untouched, as long as playlistIcon returns a null icon for names it doesn't know, including the empty name. That return behaviour still needs checking. I considered adding special cases for each name inside this file, but that would copy the drawing code, so I'm calling the shared source instead. A test should confirm three things: a playlist icon name gives a non-null icon, icon_stop still maps to the critical icon, and an empty name still gives the window icon.